The CancelAll test that cancels held workers calls cancel_all directly and then checks that it took under 5 s. If cancel_all blocks on the held workers, the test hangs instead of failing. The test should fail cleanly when the cancel waits for those workers, and should not depend on a tight wall-clock bound.

Right now the test starts two fake workers that stay held until release_exit, then calls cancel_all(true, 30ms) on the test thread and checks that less than 5 s have passed. Those workers never finish on their own. So if cancel_all ever waits for them instead of giving up after its share of the limit, the call never returns and the test hangs. It never reaches the EXPECT_LT, and fake.release_exit is never called. The elapsed-time check also ties the result to how fast the machine happens to be.

I'll run cancel_all through std::async with launch::async, so the test thread keeps control. Then I'll wait on the future for a generous 60s and expect future_status::ready, with a message saying the cancel waited for the held workers. The later checks stay as they are: downloads() is empty, the save directory still exists, and the log has no messages. After that, release_exit frees the workers, and only then do I call cancel.get(). That order means a stuck cancel can finish and the future can be destroyed without blocking forever. It also surfaces any exception from cancel_all. The file needs to include <future>.